When the director pairs two players by hand, the pair dialog leaves the colours to guesswork. It does not propose the colours the Dutch rules would give, and it does not say why one player gets White. It also does not show either player's colours round by round or their colour preference. On top of that, once some boards are paired by hand, the automatic Dutch pairing cannot leave those players out and pair only the rest.

Hand-made pairs should start with the same colours an automatic pairing would give, with the reason and both histories shown. The remaining players should be pairable as a field of their own. Games already played, including those of the hand-paired players, should still bar rematches and still count toward colours.

Today `readField` reads every participant's history into a `Player` and ranks all of them into the `Field`. The only colour record a player keeps is `colours`, which holds the played games in order with no gaps. `whiteToHigher` walks the colour rules (both wishes, the stronger wish, the wider difference between absolute wishes, alternation, the higher-ranked player's wish, pairing number with the initial colour), but it only returns a bool. So nothing outside `pairDutch` can learn which rule decided a pair. The `Strength` enum is private to this file, too.

The dialog needs a "Б Ч –" line per player, and `colours` cannot give it because byes, forfeits and unpaired rounds simply leave no trace there. So each player also gets a `byRound` vector, sized `roundCount()` and zeroed up front. `rounds` has to be computed before the player loop for that. Whenever a game with colours is read in round r, slot r − 1 gets 'W' or 'B'. A small `historyOf` packs `byRound`, `colourDiff`, `pref` and `strength` into a public `DutchColourHistory`. The strength enum moves to the header as `ColourStrength`, and this file keeps `Strength` as an alias so the rest of the code is untouched.

For the reason behind the colours, I could re-derive the rule in the dialog. That would be a second copy of the rules, and the two would drift apart. Instead I turn `whiteToHigher` into `colourChoice`, which returns the colour together with the `ColourRule` of the branch that decided it. I keep `whiteToHigher` as a one-line wrapper so `pairDutch` and the cost code stay as they are. The new `dutchColours` reads the field, ranks the two players, and calls `colourChoice`. It reads the field with a plain `DutchOptions` that has no already-paired players, so neither is left out as already paired. `plannedRounds` is 0 there, which probably only affects the topscorer flag. `colourChoice` does not read that flag.

For pairing the rest of the round, `DutchOptions` gains the list of hand-paired players. `readField` still reads everyone's history and the full `met` matrix first, so their earlier games still bar rematches and still shape the others' colours. Only when building `order` does it skip them. `f.players` and `f.met` are then sized by the filtered count `m` instead of `n`. `indexOfNumber` stays -1 for the skipped players, which the rest of the pairing code probably already treats as absent. That is worth checking.

In `dutchColours`, an unknown number or the bye participant gives an index of -1, so the lookup is bounds-checked. If exactly one side is a real player, that player takes White, as the program stores the bye. The history shown is that player's, found with `std::max(ia, ib)`, and the rule stays `Bye`. If neither is found, `a` is White and both histories stay empty.

Beyond this file, the header gains the new types and function. `PairDialogController` takes the initial colour, computes the rules once, and in `forCreation` swaps the pair when the rules give White to the second player. Every caller of `forCreation` and `forEditing` must pass the initial colour. Tests should pin several things down:
- `dutchColours` agrees with `pairDutch` on a pair it produces.
- A round with a bye shows up as 0 in `byRound`.
- Each `ColourRule` branch is reachable.
- A hand-paired player is absent from the pairing but still blocks a rematch.
- A pair with the bye participant gives White to the player.